Two captions on the skinned panel land wrong. Over the parent's background, with roll-up mode on, the roll-up arrow takes the standard label's text colour when it should take the panel's own font colour. Unskinned, a centred default caption sits about a pixel off: it should start at the area's left plus 2, plus half the area's width, minus half the caption's width. Left and right alignment should keep their current places.

In PaintTransparentCaption the arrow is drawn with C.Font().Color(). By then the canvas font probably holds the standard label colour used for the caption text, so the arrow comes out in the label colour. The arrow belongs to the panel, not the label text, so I will pass FontColor, which is probably the panel's skin font colour and already in scope. A test should skin a "stdlabel" with a distinct FontColor, turn on transparent and roll-up mode, and check two things: the arrow pixels after the last label-coloured column use the panel's text colour, and there are enough of them.

In CreateControlDefaultImage the caption is placed by handing PlaceCaption the rectangle from area.Left + 2 to area.Right along with FDefaultAlignment. Centring inside that narrowed rectangle puts the caption's middle half the margin off from where it should be. Rather than adjust PlaceCaption, which probably has other callers, I will work out the start myself. The caption width is the text width, plus the image width and FSpacing when there is an image. Left-justified starts at area.Left + 2, right-justified at area.Right - cw, and centred at area.Left + 2 + WidthOfRect(area)/2 - cw/2. I then pass PlaceCaption a rectangle exactly cw wide with taLeftJustify, so it only lays out image and text within that rectangle. Left and right land where they did before. Odd widths round through integer division, so the test should state its expected offsets the same way.

A test should check several caption strings of different widths. It measures the first ink column left-justified, then centred, and expects the difference to be area/2 - tw/2.